Case-insensitive ASCII comparison is written out twice. The state chunk reader and the decimal text parser each carry their own private copy of the same lowercase-folding loop. When two copies exist, a fix made to one can miss the other. There should be a single shared implementation that both places use, and their parsing behaviour should stay the same.

The reader has a static equalsIgnoringCase helper. It folds 'A' to 'Z' down to lowercase and compares the result against a lowercase literal. The reader uses it in atIgnoringCase, after checking with strlen that enough bytes remain, and again when matching entity names inside a reference. The decimal parser has a near-identical startsWithIgnoringCase, which it uses for "nan" and "inf". I will put both functions in one shared AsciiText header, as equalsIgnoringCase and startsWithIgnoringCase, and call them from both files. That is better than having one file reach into the other's anonymous namespace.

With a prefix function available, atIgnoringCase becomes a single call on the remaining view, from text + pos with length numBytes - pos. The shared startsWithIgnoringCase has to return false when the view is shorter than the literal, which keeps the old length guard. The equalsIgnoringCase used for entities still has to reject pieces of a different size. Only uppercase ASCII letters are folded, so both callers keep passing lowercase literals. The decimal file probably no longer needs the string include. Tests should cover mixed-case "NaN" and "INF", a literal that runs past the end of the buffer, and uppercase entity names.